Two things about the image lock need fixing. First, `new --force` and `pack --force` make an image anew, but when another program holds `disk.rom` they should refuse with "Образ занят другой программой!" and change nothing, the same as `add` already does. Second, `flashdisk list big.rom | less` left at its first page stalls once the pipe fills, and a writer running meanwhile should not have to wait on it. A reader is finished with the image as soon as it has read it, so it should stop blocking writers from that point.

The shared-image test checks only `add` against a held lock: it takes `platform::FileLock::Acquire` on `disk.rom` and expects the refusal text and an unchanged folder. The commands that build an image from scratch, `new` and `pack`, probably skip the lock because they never read the old image, so they could replace a file another process is still using. For `list`, the writer can probably be kept waiting because the lock stays held until the program exits, including the whole time it is printing. A stalled pipe then holds the lock indefinitely.

My fix is to have `new` and `pack` take the same lock, with the same refusal as `add`. A reader should load the image, drop its lock, and only then format and print. I also considered shared locks for readers. That would let readers run alongside each other, but a writer would still wait on a stalled `list`, which is exactly the case to fix. Since the reader works from what it already read, nothing depends on the image after that point. I still need to check every read-only command for this, not just `list`.

For the refusal test, I loop over three argument sets and reuse the existing held lock. `pack` needs a real manifest folder `p` with a `disk.toml` and one file, so that it gets as far as wanting the lock; otherwise it would fail earlier for the wrong reason. The expected folder names then include "p". `--force` keeps "the file exists" from being the reason for refusal, and the message has to match the `add` case exactly.

The stalled-reader test is POSIX only. I make a 2048k image with 128-byte sectors and add `p.bin` 1,500 times, so the listing is longer than a pipe holds. I open a FIFO for reading with O_NONBLOCK, which lets the shell's redirect open it without blocking, and never read from it. `list` then runs in a thread. A `poll` for POLLIN, with a 10000 ms limit, tells me the reader has started printing and so has read the image. At that point an `add` must succeed rather than refuse for lack of its turn. Closing the pager end lets the listing die on a broken pipe, and the thread joins. The file will also need the thread header, which I should confirm is included.